The export's writer thread runs at the same priority as the main thread. While it is busy on a processor, it can delay the main thread's wake-up, or a local server's, by up to a scheduler slice. The writer should run a little lower, like the import's helpers, without the main thread often having to wait for it. The writer-queue test should still cover a full queue.

Today the writer's queue holds four records. The thread-priority header says plainly why the writer was left at normal priority: the main thread waits whenever that short queue fills, and a lowered writer made an export of small mails slower. So I am doing two things together. The queue depth goes up to 16, with about 70 KB per slot, and WriteLoop lowers its own priority. The comment in that header then has to describe the writer as one of the helpers. Lowering the priority on its own would bring back the slowdown, so the deeper queue is what makes the change workable.

The queue test has a row described as "a full queue of four", and it lists four items. Those four no longer fill the queue. I do not want to write out sixteen literal items. Instead I make the row table non-const and pad the second row up to exportwriter::kQueueDepth with generated "moreN" items, each with its expected written line and a kStored result. Item holds a const char* name, so the generated strings live in a vector reserved to kQueueDepth. That way the pointers stay valid while it grows. The test should still show that the failure comes back in its place, and that the message names the part file, when the queue is exactly full.